The codebase still uses Delphi-style names, such as TColor, TStripDecoder and TTIFFLZWDecoder, and mixes member and parameter casing (Red vs bigEndian). This sits badly with the C++ style used elsewhere. The types and members should follow consistent C++ naming, with colour behaviour unchanged.

The colour alias is an int32_t holding 0x00BBGGRR, where values from 0x80000000 upward name system colours. ColorToHtml turns it into "#RRGGBB" and resolves system indices against a Windows 10 default table. Out-of-range indices resolve to black. I am renaming the alias from TColor to Color. The T prefix is a holdover convention that the rest of the C++ code does not follow. In the same pass I am lowercasing the SystemColor fields and renaming bigEndian parameters to big_endian. None of this changes behaviour; it is purely a matter of names.

Every use of the alias has to move together: the header declaration, the KM_Class colour members, the ColorToHtml definition, and this test's case table and casts. The TIFF decoder and directory classes get the same treatment in their tests. The test here stays the same in substance. It still pins plain values, the byte swap (0xFF0000 becoming "#0000FF"), three known system colours, and the unknown index 0x1F falling back to "#000000". Other references to TColor still need a project-wide search.